The XA ADPCM decoder's inner loop computes each predicted sample with a general multiply against the filter weights, though the filter is already fixed at compile time per loop. That costs speed in the hottest path of decoding. The prediction should use steps specialised to each filter's fixed weights. It must give exactly the same samples as today's double-precision-equivalent rounding over the whole input range.

In DecodeByte, once the filter is nonzero, each nibble goes through xa::PredictWide with k0 and k1 passed as runtime arguments. Those are constexpr copies of xa::kK0Scaled[Filter] and xa::kK1Scaled[Filter], and Filter is a template parameter. The compiler may fold them, but the routine is written around a general multiply. I want a PredictWeighted<k0, k1> that takes the weights as template arguments. Then each filter can use its own steps, probably shifts and adds, instead of a multiplication. Keeping it a function template in the xa namespace, rather than adding per-filter branches in the decoder, keeps the decoder readable and lets tests call it directly. While I'm here I widen the delta explicitly with std::int64_t{pair.high} * 64, so the product is formed in 64 bits and not in int. I also make the kSamplePairs table loops use std::size_t, because they index std::array.

The risk is rounding. Any reformulation must match the double-rounding reference exactly, including negative sums, odd deltas around ±32, and histories at the std::int32_t extremes where intermediate sums could overflow 32 bits. The test should check all four filters against DoublePredict. It should walk a grid of edge histories (kMin, kMax, ±32768 boundaries, large ±150'000'000) crossed with edge deltas. Then it should run random wide and narrow histories with deltas taken from the real delta model.